The file helpers assume a POSIX system with narrow-character paths, and that leaves several problems. Archives past 2 GiB are read with long offsets, so the duplicate-entry check fails on them. Text that Windows programs exchange in the ANSI code page has no clear place to be converted. File identity can only be checked by path and never through a symbolic link. On Windows, modification times are counted from 1601, not 1970. The helpers should work the same on Windows and on POSIX, for large files too.

Today the header offers Identify by path only. The native version uses lstat on POSIX. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and rejects both directories and reparse points, so a link is never looked through. The Windows mtimeNs is the raw FILETIME times 100, which counts from 1601. The POSIX value counts from 1970, so a FileId taken on one system means something different on the other. I want to say in the struct that mtimeNs is nanoseconds since 1970 UTC, and to shift the Windows value by the 1601-to-1970 tick offset before scaling.

I am adding a followLinks flag that defaults to false, so existing callers keep the no-follow behaviour. When it is set, the native code uses stat on POSIX. On Windows it leaves out the reparse-point open flag and does not reject reparse points. I am also adding an overload of Identify for an open FILE*. To avoid duplicating the conversion, I am moving it into a shared FromHandle/FromStat helper. Whoever owns the packer can then probably drop its own stat-based state function.

Offsets need 64-bit seeks. Seek(FILE*, uint64) replaces fseek with long in the duplicate-entry scan. Seek(int fd, int64, whence) replaces lseek with off_t in the libzip write source. ToAnsi and FromAnsi belong at the boundary where text comes in or goes out in the ANSI code page. Everywhere else they leave text unchanged, and empty input comes back empty.

Tests should cover:
- an mtime that agrees with a known UTC time on both platforms
- a symlink that is rejected without followLinks and accepted with it
- the open-file overload matching the path result
- a seek past 2 GiB
- an ANSI round trip of non-ASCII text on Windows